The main window has three loose ends. The command states (what is enabled or checked) do not follow the cursor as it moves through a list, and after start they do not reflect where the start folders put the cursors. A shortcut file that could not be read at start can still be written over later in the run. The completion sound is built inline, so no test can check that it is asked for. I want states that follow cursor moves without costing a redraw per keypress, an unreadable shortcut file left alone, and a sound that tests can observe.

Today the window keeps its own mask of settings files that failed to load and fills it in LoadSettings. The settings object can now remember a failed file itself and refuse to write it over, and that one rule then serves both applied preferences and the exit save. So the mask in the window can go, and LoadSettings only collects the errors. The shortcut file is separate: it is read in LoadShortCut, not through the settings. It needs its own refused flag next to FColorMapRefused. The flag is probably set when LoadFromFile fails and checked wherever the shortcut list is saved, and I still need to check every one of those save paths.

For the command states, the list views will call a new ListStateChanged on the window on every cursor move. Running UpdateCommandStates directly there would be wasteful, because a held key moves the cursor far more often than the window is drawn. Instead I use a single-shot timer of about one frame (16 ms), created in StartUp. ListStateChanged starts the timer only when the window has started and the timer is not already running, so a burst of moves gives one update. Before FStarted the call does nothing. For that reason StartUp also runs UpdateCommandStates once after setting FStarted, since the start folders have placed cursors since the states were first set. The test host that implements the same interface has to gain the override too. It should count the calls separately from its Calls log, so that cursor moves do not flood it.

OperationCompleted now creates a QSoundEffect on the spot. I move that behind a sound-output object owned by the window. It is made on the first sound and can be replaced, which needs only a forward declaration in the header. A test can put in a fake that records the file names, and check that complete.wav from the data directory is requested exactly when completesound is on.